Several tests each start a child program with their own hand-written spawning code: building argv/envp arrays, setting up posix_spawn file actions or fork/execv, then waiting, polling or killing with waitpid. In runProgram this means stdin, stdout, stderr, working folder and environment are all wired up by hand. The copies differ subtly and are easy to get wrong. The tests should launch and reap children one consistent way, and runProgram should keep its current behaviour: stdin from /dev/null, output captured to files, run in the work folder with the filtered environment.

Today runProgram builds the child's environment by copying variables not in the unset list, prepends the program to the arguments, and converts both vectors into null-terminated char* arrays. It then opens /dev/null as stdin and truncates stdout.txt and stderr.txt (mode 0600) as stdout and stderr. It chdirs into work via posix_spawn_file_actions_addchdir_np, spawns, and waits with waitpid. A nonzero posix_spawn result returns an empty ProgramOutcome, and otherwise the exit code comes from WIFEXITED/WEXITSTATUS. The other tests repeat the same plumbing with fork/execv or posix_spawn, plus their own deadline loops and SIGKILL-then-waitpid cleanup.

I am moving all of that into one shared velmora::testing::ChildProcess in support/child_process.hpp. It takes the argument vector and an options struct with input, output, errors, directory and environment. It exposes pid(), wait(), waitFor(timeout), waitpid(status) and kill(). runProgram then only fills in the options. I drop <spawn.h> and <fcntl.h> here, but keep <sys/wait.h> for the status macros. A shared type is better than a free helper function, because the attachment test also needs kill-on-destruction and timed waits, and a type can own the pid and reap it.

Edge cases to keep. A failed spawn must still give an empty outcome, so I check child.pid() <= 0 before waiting. The environment is moved in whole, so the unset filtering still applies. The relative-path comment still holds only if the directory option really changes the child's cwd, and the helper's implementation needs a look to confirm it. The existing program-run cases should pin this down: exit codes, captured stdout/stderr, a relative path resolved inside work, and unset variables staying absent.